When a host reopens a project and creates two plug-in instances one right after the other, the second registers while the master is still searching for devices. It then links to no device instead of returning to the one it used last session. Each instance should come back to its own saved device, and host tests need a way to seed the second instance's saved address.

In this host-test helper file, masterSettingsFolder hardcodes instance "1" under the maker and product folders. saveDeviceAddress always writes IP.txt there, so a test can only seed the master's saved device. The reopened-project test needs the first device saved for the master and the second saved for instance 2 before either is opened. The communication fix itself is elsewhere: the master puts a register message aside until devicesKnown is set, and then answers it from the waiting requests. Here I only need to pick the slot to seed.

I'll add instanceSettingsFolder(int) and build masterSettingsFolder on it, so the path layout is defined once. saveDeviceAddress takes an instance number and writes to that folder. It still writes the address with no trailing line end and still creates the directory first. The existing callers that seed the master probably need to pass 1, and I should check them. The test should pin down that registration numbers come out as 1 and 2, that each device receives /info and its knob reads, and that the second instance takes its saved device without asking.